The main window's interface mixes Italian and English names. Its language, panel and menu-enable methods use Italian PascalCase beside English camelCase ones such as showNodePanel and addDevice. The constructor takes Italian-named collaborators, and several menu members are Italian. Callers such as the end-to-end test and the screenshot tool must juggle both conventions, which makes the code harder to read and search. The main window should use consistent English camelCase names, for itself and for the collaborators it receives. Behaviour must not change: menus, language switching, panels and the stored language setting keep working exactly as before.

Today MainWindow declares ImpostaLingua, ApplicaLinguaIniziale, SelezionaLingua, MostraPannello, SelezionaPannello, pannelloDestro and AbilitaMenu. These sit next to showNodePanel, editSelectedProperties, addDevice and setStatusText in the same class. The constructor takes a DeviceEngine called comunica and a Chiusura called chiusura, stored as comunica_ and chiusura_. The menu pointers menuProgetti_, menuVariabili_ and menuLingua_ are Italian, and the variablesMenu() accessor already has an English name but returns menuVariabili_. The cause is plain inconsistency in naming, not a defect.

I rename rather than add English aliases that forward to the Italian methods. Aliases would leave two names for every operation, and nobody would know which one is the real one. The methods become applyLanguage, applyInitialLanguage, selectLanguage, showPanel, selectPanel, rightPanel and enableMenus. The forward declaration and the reference type become CloseProtocol. The members become engine_ and closeProtocol_, and the menus become projectsMenu_, variablesMenu_ and languageMenu_. The Panel enum, its values and the comments describing each method keep their meaning. In this class I leave menuConf_, menuDebug_ and menuHelp_ as they are.

Some Italian strings are not code identifiers but data, and I leave them alone. The comment still refers to the "lingua" setting. That key is probably persisted, so renaming it would silently drop a user's saved language choice. The action object names such as "Configurazione", "Salva" and "Uscita" may be looked up by tests or resources, so they stay too.

Renaming the Chiusura class itself reaches beyond this header. Its definition, and probably the startup code that builds it, need the new name. The app headers it lives with are being renamed in the same sweep, with Avvio becoming Startup and Inizializzazione becoming ServerRegistration. The MainWindow implementation follows, along with the end-to-end test and the screenshot routine. Those callers also pick up other renamed helpers such as runStartup, currentState, readCount, communicationActive and kValueColumn. Everything else that calls the old method names still needs a search before I finish.

Since behaviour is unchanged, the existing tests are the check. The end-to-end test should build the window from an engine and a CloseProtocol and call applyInitialLanguage. It should then still see device values in the list and client writes coming back. Switching with selectLanguage between 0 and 1105 should still update every caption.